The KEMBO‑AC re‑judge over all time points rewrites the AC column and marks the file as changed, but the user cannot undo it. The same holds when the run is aborted partway. One undo should take back everything the run judged, and redo should restore it.

Right now KemboACJudge asks for confirmation, calls ReJudgeAc, then sets app.Modified and calls UpdateMenus. ReJudgeAc already returns an AcChange that carries the first record, the texts before and the texts after. A test can already revert that change. The command throws the AcChange away, so nothing reaches the history, and the open views are probably not told which cells changed. I can't route this through Execute, because ReJudgeAc writes the cells in place while it runs. A run that is aborted keeps the records it has already judged, so there's nothing left to apply.

My plan is to build CellEdits for column 6 from change.After, one per record from change.First. I wrap them in a SetCellsCommand made in an already‑applied state that holds change.Before. Then I hand it to a new helper that marks the file modified, updates the menus, notifies the listeners and pushes the command. The command has to size its before texts to match the edits, in case the counts differ. The test should abort partway, undo once, check that rows 1 to 4 read "x" again, then redo and check that row 2 is judged again.